The working and file test blocks are plain 16-byte arrays, so zeros and "nothing known" look the same. The program cannot tell whether a block came from a configuration's ".ted", a radio read or the test-data dialog. A radio's calibration should be sent and saved only from a block whose origin is known, including a confirmed all-zero block.

Right now gEditTestBlock and gFileTestBlock are TTestBlock arrays. The tests in this file poke them directly with fill(7), fill(8) or fill(9), and one checks that loading test mode leaves them equal to an empty TTestBlock. Because a block is only bytes, a block the user really set to zeros is indistinguishable from one that was never loaded. That is the root of the ambiguity. I am wrapping the bytes in a TTestData that records where the block came from (nothing, file, radio, dialog), plus the configuration file it belongs to. Known() then answers the question directly, and defaulted equality still lets tests compare against an empty value.

In this test file, filling the arrays directly no longer models a real block. I will set the two blocks through ModTestData::TakeTestBlockOf and TakeRadioBlock so each carries an origin, and assert that LoadTestMode resets both to an empty TTestData, clearing the origin as well as the bytes. In the ".ted" test, byte access goes through .bytes. I need to check that the three-character path case still leaves gFileTestBlock untouched.